The secret-store probe program always keeps a session cookie for one fixed cloud disk, so the tests can only check how keeping a sign-in behaves for that single address. It should let the caller name which cloud disk's session to keep, and fall back to the current default when none is given. That way the tests can exercise other disks in the same missing-store and locked-store situations.

Today the probe's main builds a "UID" cookie with a hard-coded domain and restores it into the CookieJar under the same fixed origin. It then hands that origin to KeptSignIn and prints the status and reason the desktop secret store returns. Nothing varies, so a test has no way to point the probe at a different cloud disk's session. I want the first command-line argument to name the disk's address, read through QCoreApplication::arguments() once the app exists, with the existing address as the default. One value then feeds three places: the cookie's domain, which is QUrl's host of that address; the origin for restoreCookies; and the origin given to KeptSignIn. Taking the domain from the host keeps all three in agreement, which avoids asking for a separate domain argument that could drift from the address. If the argument has no scheme or cannot be parsed, the host comes out empty, the cookie probably will not be restored, and the keep step may not get what it needs. Whether to reject bad input is still open.

The header comment needs to mention the argument. I am adding a debug line to KeptSignIn::restore that logs how many cookies were restored for which host, which should make it easier to see where a run with a given argument ends up. Any test that starts the probe can now pass an address, and it should check two cases: running with no argument still prints the same status and reason as before, and a cookie set for a named disk goes through the store under that disk's host.